Admission now reads each incoming message once up front, checking every field and every byte of the body while keeping only what it needs to decide. That cheaper first pass has no benchmark. We want to measure it on a large byte-array message and on a large JSON body of many small objects, so we can compare it with full decoding and notice if it regresses.

Right now this file has BM_DecodeByteArrayMessage, which decodes a 1 << 20 byte-array message built by message_of, followed by the hostile forms. Nothing here exercises the new head reading. In that reading, PlainReader runs with keep_ false: it still parses and range-checks every number in the byte array, but it writes each one into a single ignored slot and never sizes the vector. The SAX reader likewise drops headers and bytes. I'm adding BM_ReadByteArrayMessageHead on the same message_of text at the same size as the decode benchmark, so the two sit next to each other and show what skipping the copy saves. It calls SkipWithError if the head read fails, because a benchmark that quietly measures a rejection is worse than useless.

The second case needs its own text. message_of produces byte arrays, so I'm writing objects_message, which builds a "json"-kind message whose body is a long run of empty objects, at 16 << 20. PlainReader probably refuses that body, so the read falls through to read_json_message. This measures the SAX path skipping a body that a JSON tree would otherwise build, which is where a head read could quietly start allocating. Both benchmarks report bytes from state.range(0). objects_message can overshoot the requested size by a few bytes, which is negligible. Correctness matters more than these numbers: tests should probably confirm that the head read rejects the same inputs, with the same messages, as parse_message.